The user store hands the users window a raw query result. The window and the tests therefore look up ID, NOME, MASTER and SISTEMA by column name and convert each value by hand. A typo in a column name or a null mask can slip through silently. A failure while hashing a typed password also reaches the caller as a bare std::exception, not as the store's own refusal. The goal is a typed list of users that keeps a null mask distinct from zero, and a hashing failure that comes back as an ordinary, explained refusal with nothing written.

Today ReadUsers returns the fb::Result of "select ID, NOME, MASTER, SISTEMA from QUORVEL order by ID". HasMaster finds the MASTER column by name and compares each row's value to "S". The window's CurrentId, SetCurrentRow, LocateId, LocateName and the mask button all read model_->Value by string and call toInt or toString. On a null SISTEMA those quietly become 0, and the mask edit needs a MaskText helper to stay blank. I want one plain User record with id, name, master and an optional mask, built once with fb::Row, so a null mask stays "none". Keeping the fb::Result and adding accessor helpers would still leave every caller holding column names, so I'd rather convert once inside the store.

The window then keeps its own users_ vector and answers IDs, names and masks from it. The grid model still needs an fb::Result, so OpenUsers rebuilds the four columns from users_ and leaves a null mask as an empty QVariant. HasMaster becomes an any_of over master == "S", and only "S" counts.

SaveUser already hashes before opening the transaction. I'll wrap HashPassword so any std::exception becomes UserRefused with a new HashFailed reason. The message carries the library's what() text, never the password, and it is thrown before any row is touched. The header comment has to say this too. In the test, the list should come back in ID order with names and master as stored, a null mask without a value, the other mask equal to 16, and HasMaster true.